Several source files, including the one that wires up the add-game drop box, no longer match the project's formatting style. The same kind of call is wrapped one way in one place and another way elsewhere. They should be reformatted to the configured style so that formatting checks pass and later diffs show real changes only.

In connectDropTargets, the dropRunDue handler calls RunAddGameDropJob with its arguments continued after the opening parenthesis, aligned under the first argument. An inline lambda sits among them, and ReportWindow comes last. The formatter's current rules break a call that takes a lambda among other arguments differently. The whole argument list moves to a new line after the opening parenthesis, indented one level, and ReportWindow goes on its own line. Nothing changes in behaviour. The controller, archive tool, paths, the AddImportedGame callback and the report window are passed in the same order.

I am making this a pure reformat to match the other files that move to the same style at the same time, with wrapping at the column limit, aligned operands and short bodies joined onto one line. I am not hand-tuning any of it. A test cannot pin down layout. What I should check is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.